When an incoming-call prompt carries a warning about the caller's key, the warning makes the prompt wider after it has been placed. A prompt in the top-right corner then runs off the screen's right edge. It should stay fully on screen, warning included.

Right now frmCallIn::offer sizes the prompt with adjustSize and places it with WindowPlacement::topRight. In Program's callOffered handler, though, the security note is hooked up through m_securityIndicators->follow only after offer returns. So the prompt is measured and placed without the note, and its bold warning text widens it afterwards, past the right edge. My first fix is to reorder the handler so the note is followed before offer is called. Inside offer I also call ensurePolished before adjustSize, so the styled and wider warning text is what gets measured.

That ordering does not cover a note that arrives or changes while the prompt is already visible. For that I override resizeEvent, declared in the header. It skips hidden prompts and events whose oldSize is invalid. It then rebuilds the old right edge from frameGeometry's left, the old width and the frame thickness. If that edge sat exactly on WindowPlacement::screenArea's right, it places the prompt top-right again. I prefer this over re-placing on every resize because a prompt the user has moved elsewhere stays where they put it. The integration test should check that the prompt's frameGeometry lies within the screen's availableGeometry once the key-changed warning is showing.